A load that reads its tables over several connections at once has no way to make them all read the same state of the database. Each connection can begin its own transaction, but a commit landing between those starts leaves them reading different states, so the loaded data can be inconsistent. Callers need one call that begins a transaction on a set of open connections of one provider, with all of them guaranteed to see one snapshot. The call must fail clearly if that guarantee cannot be met.

Today Connection::BeginTrans only runs the session's BeginStatement on one connection. Calling it on several connections in turn gives each its own snapshot, so a writer committing between the calls splits them. I add a static Connection::BeginTransTogether that takes a vector of connections and an optional betweenStarts callback. Every connection must be non-null with an open session, otherwise it throws adErrObjectClosed. An empty list throws E_INVALIDARG. The first connection's session does the work through a new Session::BeginTogether, with the remaining sessions passed as others. Each provider handles this in its own way. PostgreSQL exports the snapshot and hands it to the others, so it never returns false. SQLite can only detect a commit between the starts, and in that case it rolls back and returns false.

That false result is why the connection layer retries rather than failing at once. Writers tend to commit in bursts, so I wait 20 ms times the attempt number before each new try. After 5 attempts I throw E_FAIL with a message that says how many times it ran. Tests should use betweenStarts to commit during every start and check that E_FAIL follows. They should also check that a commit on only the first try still succeeds, and that a mixed-provider list fails.